Through the C API, a clip's gain can only be set one clip at a time, and each change is its own undo step. When several clips are levelled together, undo should take all of them back in one step. The host also needs to know how many clips actually changed.

Today dovren_controller_update_clip_gain_db sets one clip's gain and records one undo step, so levelling N clips from the host produces N steps. I am adding a batched entry point that takes parallel arrays of clip ids and gains plus a count. It forwards them as a span of ProjectController::ClipGain to a new update_clip_gains_db, which records at most one step. I could loop over the single setter and group the steps somehow, but a controller method that owns the whole step keeps the undo logic in one place. Per clip, it follows the single setter's rules: unknown ids, NaN and unchanged gains are skipped, and it returns how many clips changed.

The edge cases are a null controller and null arrays when count is non-zero. Both should answer 0 and not crash. The C API test pins these down. It covers two clips set at once, one undo restoring both (-6.0 and 0.0), and both null cases returning 0. The controller test covers clamping to -60, skipping and last-wins.